Each CLI subcommand's name, options, positional-argument count, requirements, help text, checker and handler are still described apart from the file that implements it. The connection subcommand should describe itself in one place, as download, export-csv, schedule and render now do, so it can be registered uniformly.

This file already has checkConnection and the connection handler, which lists, adds or removes connection records. Elsewhere the commands are moving to a self-describing form: each file returns a Command that bundles its name, its options (made with valued and flag), the positional count, a Needs level, a help block, the checker and the runner. I'll add connectionCommand in the same shape, rather than leaving connection in a central table, so that all commands look alike.

The options are name, address, port, save, url, ext and db, each with its metavar. There is one positional argument, the action: list, add or remove. It needs Needs::Core, not Pictures, because it draws nothing. The help text covers all three actions, with the same column alignment as the others. The central registry and Commands.h probably need to declare and use the new function; that still needs a look. A test should check that `connection list`, `add` and `remove` still parse, and that the help output includes this block.